The test that checks a program with a stuck flanger plug-in ends promptly is unreliable. In the case where the wait for the plug-in expires, it assumes the module's trial finishes and the unit's creation has begun within six seconds, which may not hold on a busy machine. The Ctrl-C and SIGTERM cases guess that creation has begun by watching for the trials cache and then sleeping half a second. The six-second limit is also tighter than needed to catch the old 12–18 second shutdowns. The test should know creation has truly begun and stay stable under load.

The test runs three cases against a flanger module whose unit creation never returns. "The wait expires" scripts "wait-unit 6" and expects status 3 and the "did not load in time" message. The Ctrl-C and SIGTERM cases script "wait-unit 60", send the signal, and expect 130 and 143. Each case then checks that fewer than 6 seconds pass from the reference point to the exit. The point is that the program does not join the stuck worker.

The weak spot is how the test decides that the unit's creation is under way. For the signal cases it polls for temp/cache/bundle/plug-in-trials, which is written when the trial's verdict is kept. It then sleeps 500 ms and hopes the program has moved on to making the unit. For the expiring wait it relies only on a comment saying the 6-second wait outlasts the trial. On a loaded machine the trial can eat most of those 6 seconds, or all of them. Then the wait expires before creation starts, and the case no longer tests the stuck-creation path at all, or it times out for a different reason. Neither case checks afterwards that creation actually began.

I want a direct signal from the module itself. The stuck-unit test module will create a mark file at a path given in the environment, QOV_TEST_STUCK_MARK, just as it enters unit creation. That module is a separate source and needs its own small change. It should write the file and then block as before, and do nothing if the variable is unset. In the test I build the environment once from bundleWithout and add the mark path under temp. A small helper, creationBegins, polls for the mark for up to 60 seconds and fails with the program's errors if it never appears. The signal cases call it before signalling and take the time from that moment, which replaces the cache poll and the fixed sleep.

The expiring-wait case cannot wait for the mark before the clock starts, because the program's own 6-second wait is what is being measured. So I make the trial cost nothing in the measured run. Before it, in the same temp folder and with the same environment, I start an earlier run with "wait-unit 60". I wait for its mark, SIGKILL it, reap it, and delete the mark. The trial's verdict is probably kept in the cache by then, since it is written before the unit is made. That is worth confirming: the measured run must reuse the verdict and not run the trial again, so its creation begins almost at once. The earlier run gets its own output folder, temp/earlier. It is killed with SIGKILL so that its own shutdown plays no part. After each measured run I also check that the mark exists, so a run that never reached creation cannot pass quietly.

On the bound: the regression took 12 to 18 seconds, because shutdown gave the worker its 10 seconds and more. A limit of 9 seconds still fails on that, since it sits under the 10-second grace. It also leaves room for a slow process exit that 6 did not. The failure message should say the program gave the stuck creation the shutdown's worker time. The expiring case still measures from the start plus 6 seconds, which is unchanged.

The test should pin down four things: creation began, the status matches each case, the expiry message appears where expected, and the exit comes within 9 seconds of the wait expiring or the signal. The header comment should explain the mark and the earlier start.